The tcl handler has a data race. Init can write the working directory while the engine thread is reading it to build the program path and the process command line. The worker-count and command-queue settings have the same problem: they are plain integers that the command line reads while they may be changing. When the two overlap, the handler can start the process from a torn path or with corrupted arguments. The directory and these settings should read and write cleanly from any thread, with no change to the command line that comes out.

Today `m_strDirectory` is a plain `std::string` that `Init` assigns directly. `ProgramPath` and `ProcessCommandLine` are const methods that read it with no synchronisation. `m_nMinWorkers`, `m_nMaxWorkers`, `m_nCmdQThreshold` and `m_nCmdWaitTimeout` are plain `int32_t` fields. `m_dwRequestQueueSize` is already a `std::atomic` and is read with `.load()`. Because the engine thread can build the command line while `Init` runs, the string reads race with the assignment. The ints are racy in principle too.

A string cannot be made atomic. So I guard it with the existing `m_EngineLock` through a `qorFastLock` taken in `Init` around the assignment, and again in `ProgramPath` and `ProcessCommandLine`. Taking the lock means those two methods can no longer be const, so their declarations in the header lose const. The four integer settings become `std::atomic<int32_t>` with the same defaults and are read with `.load()`, following the pattern `m_dwRequestQueueSize` already uses. I add a comment on `m_strDirectory` saying it lives under the engine lock. I need the jsFastLock header for `qorFastLock`. In `Init` the lock sits in its own block, so only the assignment holds it and the logging and the rest of `Init` run outside it. I still need to check that no caller of `ProgramPath` or `ProcessCommandLine` already holds `m_EngineLock`. That depends on whether the second argument `true` makes the lock re-entrant, which I haven't confirmed. If it isn't, a caller that holds the lock would deadlock.

A test should check that the command-line text stays exactly the same as before, port and all. It should also run `Init` in a loop against repeated `ProcessCommandLine` calls under a thread sanitizer and expect no race reports.